The `address` command, which adds a recipient to a mail, fails too easily. The client's synchronisation also saves items: it writes their UIDs and their state on the server. If it saves the mail between our open and our save, the save reports that the object changed, and the whole command errors out. `set` already survives this by opening the item again and redoing its writes on the current version. `address` should do the same, so that adding a recipient works while the mailbox is syncing. Both commands should follow one rule for these conflicts, not two copies of it.

Today `Client::Set` holds its own loop. It opens the item with `OpenItem` and reads the former display name and the name built from its parts. It parses the values, writes them, checks appointment times, applies any recurrence and fixes the contact name. Then it calls `SaveChanges(0)`. If the save returns `MAPI_E_OBJECT_CHANGED` and this is not yet the third attempt, it starts over on a freshly opened item. Otherwise it passes the result to `Check` with "saving the item". `Client::Address` opens the mail once, calls `ModifyRecipients(MODRECIP_ADD, ...)` and then `SaveChanges(0)` with no retry. So the same sync race that `set` handles makes `address` fail.

I could paste the loop into `Address`. But two copies of a retry rule drift apart, and any future command that writes to an item would need a third copy. So I am pulling the loop into a member, `ChangeItem`. It takes the folder, the item, the wording used when the save fails, and a callback that does the writing on the opened message. Each attempt reopens the item, runs the callback and saves. The loop stops on success, on any error other than "object changed", or after the third attempt. In those last two cases `Check` raises the error with the caller's wording. It returns the message as saved, because both callers read from it afterwards: `set` prints the subject, and `address` goes on using the mail. I am declaring it in the class header next to `OpenItem`. I will move the explanatory comment about the sync saving UIDs and state there, since it now explains the helper rather than `Set`. The header needs `std::function` available, so I need to check that `<functional>` gets included there.

`Set` becomes a call to the helper. Its body moves into the lambda, which writes on the `IMessage*` it is given instead of the outer `msg`. Its local `changed` is captured by reference and overwritten on each attempt, so the count reported is the one from the attempt that was saved. `Address` puts its `ModifyRecipients` inside the lambda and keeps "saving the mail" as its failure text.

There are a few edge cases. If the callback itself throws, for example when `ModifyRecipients`, `SetProps` or a recurrence check fails, the exception leaves the helper at once with no retry. That is right, because only a save that a sync overtook is worth redoing. Every attempt reopens the item, so writes from a lost attempt never carry over, and the recipient is added to a fresh copy each time. The same `hold.list` is passed to `ModifyRecipients` on every attempt, and its first entry is read again after saving. Whether `ModifyRecipients` alters the list it is given still needs a look, to be sure that a second attempt adds the same recipient.

While I am in this file, I will also tidy things to match the project formatter's output. I will put the includes in alphabetical order, join or rewrap a few lines to the wider column limit, and break the long `NeedArgs` and `throw` lines in `CopyOrMove` and `ParseItemValues`. None of that changes behaviour.

A test should use a store whose first save of an item returns `MAPI_E_OBJECT_CHANGED` and whose second succeeds. Running `address` against it must then succeed, and the mail must end up with exactly one copy of the new recipient. `set` must keep the same behaviour and report the right value count. If every save returns "object changed", the item is opened three times and the error carries "saving the mail" or "saving the item". Any other save error must fail on the first attempt, and an error thrown inside the writing step must not trigger a retry.